The test file for the whole-file export writer (ScriviFileIntero) does not build on Windows. It pulls in POSIX-only headers, creates its scratch directory with mkdtemp, and several tests depend on Unix behaviour: checking permission bits, writing through symbolic links, the "Is a directory" error text, and forking a child with a file-size limit. I want the suite to compile and pass on Windows as well, so the export writer gets tested on every platform we ship. The POSIX-specific checks should keep running unchanged on the systems where they make sense.

Right now the fixture CartellaTemporanea::SetUp builds a template under fs::temp_directory_path() and hands it to mkdtemp, which is POSIX only. The includes pull in sys/resource.h, sys/wait.h and unistd.h without any guard. So on Windows the file fails to compile before any test can run. The build problem is the fixture and the headers. The behavioural problems are a handful of assertions that only hold on Unix.

For the scratch directory I could wrap mkdtemp in a platform switch and call a Windows API in the other branch. I'd rather have one portable path that needs no ifdef. I'll use std::random_device to make a name suffix, try fs::create_directory, and keep the first attempt that returns true. create_directory returns false if the path already exists, so a collision just means trying again. I'll cap the attempts at 100 and then ASSERT_FALSE(cartella_.empty()) so the fixture still fails loudly if it can't get a directory. One consequence is that std::random_device has to be included. It looks like <random> is already at the top, so that should be fine.

The POSIX headers go behind #ifndef _WIN32. <vector> is currently sorted among them, so I'll move it above the guard, because the tests need it everywhere.

Going through the tests one at a time. ReplacesALongerFileWholeAndKeepsItsMode compares the full fs::perms set, including group_read. Windows has no such bits, so I'll guard only that EXPECT_EQ and keep the content and directory-listing checks on all platforms. WritesThroughALinkToItsFile needs symlink creation, which usually requires extra privileges on Windows, so I'll exclude the whole test there. WriteFailingPartWayKeepsTheOldFileAndLeavesNoTemporary forks a child and sets a file-size limit, which are POSIX process controls, so the whole test is guarded. Its closing #endif goes at the very end of the file.

The failure-message test needs more care. Its cases live in a const C array, and the third case expects the text "Is a directory". Windows reports a different reason when you open a directory for writing, so I'll turn the array into a std::vector<Caso> and push_back that case only when not on Windows. The two "No such file or directory" cases stay on every platform. I'll need to confirm that the strerror text for ENOENT on Windows matches. With the MSVC CRT I believe it does, but it needs checking on a real build.

There is a related thing to check. After the loop, the test asserts fs::is_empty(cartella_ / "cartella.txt"), so the directory gets created somewhere in the unshown part of the test. I'll leave that alone, since creating a directory is portable and the emptiness check still holds. Paths in messages come from .string(), so they'll use backslashes on Windows. Both sides of each comparison are built the same way, so they should still match, provided ScriviFileIntero assembles the full path the same way on that platform. That's something to verify.

What the tests should pin down: on every platform, a longer file is replaced whole, an empty write leaves an empty file, only the target remains in the directory, and a missing parent fails with the full absolute path and the system reason, for both absolute and relative targets. On POSIX everything runs exactly as before.